Three places in the project each parse PE files their own way: the x86 emulator's module loader, the bitmap resource reader and the gauge linkage tool. They drift apart, and the loader's errors are poor when it gets a file it cannot run. An ELF build, a 64-bit DLL or a module for another CPU only gives a generic parse failure. The loader should share the project's one PE reader and reject unusable files early, with messages that say what is wrong: an ELF file, a 64-bit image, an unexpected machine type, or sizes and sections that do not fit.

Today `mapImage` calls `parsePeFile(readFile(path), path)` and turns any `HostError` into a `BadImage`. It then reads plain fields such as `file.imageBase`, `file.sizeOfImage`, `file.sections` and `file.directories[...]`. The only check it makes is that the file is a DLL. Apart from the write and execute flags it takes from `PeSection`, it trusts the headers: it writes `sizeOfHeaders` bytes from the file buffer into the mapped image, and it copies each section to `base + virtualAddress`.

Another PE reader, `formats::PeImage`, is now shared by the resource reader and the gauge tool. It handles both PE32 and PE32+, and its own tests cover a table of malformed files, each of which must raise `PeError`. Keeping a separate parser in the emulator means two bodies of bounds checks to maintain.

So the loader moves to `formats::PeImage` and uses its accessors: `imageBase()`, `sizeOfImage()`, `sections()` and `directory(...)`. A directory's `address` field is now called `rva`. `relocate`, `readExports`, `resolveImports`, `setUpTls` and `protectSections` all take the new type. The header that declares those five presumably needs its signatures updated to match.

A file that parses as PE is not enough for this loader. It maps only 32-bit x86 images, so the checks go in a local helper that runs before anything is mapped:
- A file starting with the ELF magic gets a message pointing at the i686 builds.
- `PeError` is rethrown as `BadImage`, carrying the path.
- AMD64 gets its own message; any other machine type is reported by number.
- The magic must be PE32.
- `sizeOfImage` must be nonzero and no larger than 0x10000000.
- `sectionAlignment` must be a nonzero power of two, since it feeds the `roundUp` arithmetic.
- `sizeOfHeaders` must not exceed either the image size or the file size, because that many bytes are copied out of the buffer.
- Each section's `virtualAddress + virtualSize` must stay within the image. I compute that sum in 64 bits so a large value cannot wrap past the check.

The shared reader exposes `imageBase()` as 64 bits. Since the magic is already confirmed as PE32, narrowing it once into `preferredBase` keeps every 32-bit address calculation as it was. The relocation error message now uses `image.preferredBase` rather than the file.

I need to look at whether `PeImage` itself guarantees that `rawOffset` plus `rawSize` lies within the bytes. The section copy indexes `bytes().data() + rawOffset` for `min(rawSize, aligned virtualSize)` bytes. If the reader does not check that, I should add a check here.

`readFile` probably came with the old parser, so I add a small local one. It throws `BadImage` with `strerror(errno)` when the file cannot be opened. That brings in `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>`. The `PeSection` flag constants also need the `formats::` qualifier.

The reader's own test builds a synthetic DLL as PE32 and PE32+ and checks both good reads and rejections of malformed files. On the loader side, a test should map a valid 32-bit DLL and confirm its sections, entry point and relocation still come out right at a chosen base. It should then feed in an ELF header, an AMD64 DLL, an unknown machine type, a PE32+ magic on an I386 machine, an image size of zero or too large, a non-power-of-two alignment, oversized headers and a section past the image end. Each must fail with `BadImage` before any memory is mapped.